The installer can only run unattended from the command line, even when someone starts it by double-click on a desktop. The wizard window that people expect never appears, and the uninstaller copy behaves the same way. What is wanted: on a display and with no options, the installer opens its wizard. With options, or with no display at all, it keeps installing unattended as before. The uninstaller opens its window too, unless it is given options. Qt's own buttons and dialogs should read in Czech. In the window, a printer failure should be reported to the user rather than written to stderr.

Today `main` resolves its own path through /proc/self/exe and falls back to argv[0]. If the file name is the uninstaller's, it hands everything to `HlavniOdinstalace`. Otherwise it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, forces the offscreen platform when none is set, and builds the `QApplication`. It fills a `Prostredi` with font checks, a `tiskni` callback that copies every field of `UdajeProtokolu` into `UdajeProtokoluInstalace` and prints it, and `std::cin` as input, then calls `HlavniInstalace`. The header comment admits the wizard is not part of the program yet, so no path leads to a window.

Three independent facts decide the path: the program's name (installer or uninstaller), whether options were given, and whether a display exists. I want that decision out of `main` and into a plain function, a `ZvolRezim` taking the file name, the arguments and the display flag, that returns a mode. Then the choice can be tested without Qt and without touching the environment. Display detection goes the same way: a `JeDisplej` that asks a getter for variables, with `main` passing a small `promenna` wrapper around `std::getenv`. A test can then feed it any environment it likes. Computing the flag once also removes the second, inline copy of the DISPLAY/WAYLAND_DISPLAY check. The offscreen fallback then reads simply: no display and no QT_QPA_PLATFORM set by the user. A platform the user chose is still respected.

The modes come out as three. Command-line uninstall goes straight to `HlavniOdinstalace` before any `QApplication` exists, as now. Unattended install keeps the current flow with stdin and stderr. The remaining case is a window: the installer wizard, or the uninstaller's window when it is started without options. I expect that last one to be handled inside the same window class based on the program path, but that still needs a look. The window is built with the program path and the prepared `Prostredi`. Its `Inicializace` may finish the run early, for example by failing a precondition, so `main` checks `Ukonceno` and returns `KodUkonceni` instead of showing anything. Only otherwise does it show the window and enter `app.exec()`.

The field-by-field copy in `tiskni` should not be duplicated for the window path. I move it behind a `TiskniProtokolInstalace` in a conversion header that takes `UdajeProtokolu` directly. Each mode then wraps it in a small lambda that differs only in how failure is reported: stderr unattended, an error `zprava` box in the window. In both cases the installation is already complete when printing happens, so a failure is reported and nothing more.

For the Czech texts, `ceskeTextyQt` in the shared window helpers loads the qtbase translation for Czech from Qt's translations path. It installs it once through a static translator guarded by `isEmpty`. If the file is missing, nothing is installed and Qt stays in English, which is acceptable. I call it only on the window path, after the `QApplication` exists.

Tests should pin `ZvolRezim` across every combination of name, options and display. In particular: installer with options on a display stays unattended, installer without options and without a display stays unattended, uninstaller with options goes to the command line, and uninstaller without options on a display gets a window. The uninstaller without options and without a display also needs a test. `JeDisplej` needs coverage for DISPLAY alone, WAYLAND_DISPLAY alone and neither. I should also check how it treats a set but empty variable, and make the test match that behaviour.